Every value written through TCustomIni in registry mode, and every value written to a store directly, is its own transaction and costs its own disk sync. Saving a whole dialog's settings therefore means dozens of separate syncs and is slow. In INI-file mode the file is likewise rewritten once per value. I want callers to be able to hold a run of writes with BeginUpdate and store them together with UpdateFile. Reads should see held writes at once, and other processes should see them only after the commit. A write that fails should still raise immediately.

Today WriteTransaction in SqliteStore wraps each operation in its own transaction. It takes the Writer() connection, runs the body, and retries on busy up to kTransactionAttempts. Each write therefore ends in its own commit and sync. The store interface has no way to say that several writes belong together. TCustomIni does not help either: its constructor even calls CreateKey on every read-write open, so simply opening the object already costs a write.

I'll add BeginBatch and CommitBatch to KeyValueStore. While a batch is active, WriteTransaction hands the body to a separate path. I won't start the transaction in BeginBatch itself. BEGIN IMMEDIATE takes the write lock, and a batch that ends up writing nothing shouldn't hold that lock or cost a commit. So the transaction opens lazily on the first write, and batchOpen_ records that it is open. The whole-operation retry used by WriteTransaction can't apply inside a batch, because earlier bodies can't be replayed. Only the BEGIN and the COMMIT get retried on busy.

Each operation runs inside a savepoint. That way a failing write is rolled back alone while the earlier ones stay, as the interface promises. Some errors, such as a full disk, end the whole transaction. After a failure I check sqlite3_get_autocommit so batchOpen_ matches what SQLite actually has. CommitBatch retries COMMIT on SQLITE_BUSY or SQLITE_LOCKED. On any other error, or on the last attempt, it rolls back and throws StoreError with the file name and sqlite's message. The destructor rolls back a batch that was never committed. UnplacedStore gets no-op versions of both calls. Reads on the same object should see the pending writes, probably because they go through the same connection. That still needs a look.

In TCustomIni, BeginUpdate defers the file in INI mode or begins a batch in registry mode. UpdateFile flushes the held writes and maps the failure to EIniFileException or ERegistryException. The destructor calls UpdateFile and swallows any error. The constructor should check KeyExists first and only create the key when it is missing. Tests should pin down four things: a batch's own writes are visible to it, a second store doesn't see them before the commit, a CreateKey inside the batch lands with the commit, and a batch dropped without a commit leaves the earlier values intact. At the ini level, tests should cover held writes being stored when the object goes, and a failing UpdateFile naming the file.